Many places in the program pump the event loop by calling Qt's processEvents directly, each in its own way. We want every event pump, including the two in the calendar window's data-exchange handler, to go through one shared core routine, so event-pumping behaviour can be changed or checked in one place.

Today btnDataExchangeDummy_Click calls QCoreApplication::processEvents twice. The first call comes before the self check, which returns early if the window went away while events ran. The second call comes after AnswerHandOver has answered the result of RunPersonRecordImport. The same direct call appears in printing, the editor, the person windows, WaitSeconds and the storage probe. Because it is scattered, a single policy for running pending events cannot be applied anywhere, and it probably cannot be stubbed in tests either. I am adding core/pending_events.h with core::RunPendingEvents and routing every caller through it. I could have put a local wrapper in each file, but that only moves the scatter around.

In this file I swap both calls and add the include. The order stays the same: the self check still follows the first pump, so a window destroyed during that pump still ends the handler before it touches btnDataExchangeDummy. Whether the QCoreApplication include is still needed here needs a look. A test should confirm that a window closed during the first pump ends the handler early, and that an import still gets answered.